The game has no way to turn its sound off. Players want a mute toggle, the M key in any scene, and the choice should be remembered between runs. Muting has to silence only what is heard. Time, playing sounds and their scheduled ends carry on, so unmuting brings back exactly what would be playing at that moment. Switching either way must fade briefly rather than click.

At the end of renderQuantum, the destination voice's input is copied straight into the interleaved m_block. When the input has one channel, the left sample is duplicated into both channels. The simplest mute would be to stop voices or skip rendering. Both would break the clock and the phase of running sources, so I apply a gain only at that final copy. The host sets an atomic m_muted from any thread with relaxed ordering. The audio thread reads it once per quantum as a target of 0 or 1. Per frame it moves m_outputGain toward that target by a fixed step of 1 / (MUTE_FADE_SECONDS × sampleRate), clamped so it never overshoots. The step is computed in the constructor from config.sampleRate, so the fade length does not depend on the rate.

Because the target is read per quantum, a toggle can take effect up to a quantum late. The test allows for this with a tolerance of the fade plus one QUANTUM. The test needs four things. Outside the fades, the output must match an unmuted reference sample for sample. While muted, it must be exact zeros. Both graphs must report the same currentTime. No step between samples may exceed the tone's own largest step.